Panning the panes feels broken. Dragging does nothing while the mouse moves; the view jumps only when the button is released. A drag that stays on one axis, purely horizontal or purely vertical, does not pan at all. There is also no wheel or pinch zoom. I want the drawing to follow the mouse during a drag, and I want the wheel to zoom in and out around the point under the cursor, within sensible limits. These are the basic ways to get around a large scanned survey.

Today `afterRelease` does the panning. It takes the press point and the release point, and only when both x and y differ does it add `press - release` to the scroll. That is why an axis-aligned drag is ignored and why nothing moves until release. The Ctrl branch, which zooms about the released point and recentres it in the box, is fine and stays as it is. I'll take the press point and the pan out of `afterRelease`, so that it only handles Ctrl-release zooming, and update its header comment and its caller in `ViewEditor::release`.

For live panning I want a small pure function, `panned`. It takes the scroll position at press time, the press position in box coordinates, and the current mouse position in box coordinates, and returns `startScroll - (nowInBox - startInBox)`. Using box coordinates matters because the pane scrolls under the mouse. If I used pane coordinates the delta would feed back on itself. The window code will record the start when the button goes down and call this on each move.

For the wheel I'll add `zoomAt`. It multiplies the zoom by a factor, clamps the result to `MinWheelZoom`..`MaxWheelZoom`, and sets the scroll so that the source point under the cursor stays at the same displayed pixel, rounding before it truncates. A non-finite or non-positive factor returns the view unchanged, so a bad pinch delta can't corrupt the zoom. "Actual size" can reuse it with a factor of 1/zoom about the box centre. Tests should check:
- the clamping at both limits;
- that the cursor point stays fixed;
- the rejection of NaN and zero factors;
- that `panned` works for drags along a single axis.